When the file system cannot exchange two files (NFS, for example), saving renames the new version over the name and keeps the old file under a second name, which is then cleaned away. If another program wrote into the old file during the save, its changes are silently deleted. That version must stay where it is, and the user must be told where to find it.

In the plain-rename path, once the folder is synced and a kept name exists, the code marks `kept` as `m_temporary` with `m_oldVersionAtTemporary` set. This means `tidyUp` later removes it. The rename cannot detect an in-place write, because the file's identity stays the same while its bytes change. So a version written between the last look and the rename ends up only at `kept` and is then deleted. The save itself is complete and cannot be undone, so failing it makes no sense. What has to change is whether the kept file may be removed.

I look at `kept` again with `FileIdentity::at(folder(), kept)` and capture `errno` immediately. If that look fails, or if `old->hasSameBytes` says the bytes differ, I keep the file and append a notice to `m_leftover` that gives `keptShown`. If `m_leftover` already holds text, the notice is joined after it with a space. Only a known, unchanged file is handed to `tidyUp`. A test for the case "written in place, no exchange" should pin down four things: the notice text, a save that is reported as successful, the new bytes at the name, and "their version" at the kept name.